The card-specific token handles each of its database files, such as "EEEE" and "EEED", with its own read, write and shared-memory code. The same steps repeat per file and can drift apart. I want one consistent way to read and write them, and getters over "EEEE" that give their defaults when the card read fails, not an error.

The class keeps "EEED" only in a process buffer, m_eeedBuffer with m_eeedLength, and talks to the card through m_cardAPI. The other files probably have a shared image in the token's shared memory area plus a working copy in the process. The .cpp probably repeats the image, length, validity flag and FID handling for each file, which is where the copies diverge. I will describe each file by one record. It holds pointers to the shared image, its length and validity byte, the working copy and its length, and the file's FID. "EEED" has no image. A lookup keyed by the storage layer's file identifier fills that record, so reading and writing go through one path. That beats adding more per-file branches. Tag-level access then builds a tag buffer from the chosen file, optionally refreshed from the card.

For the "EEEE" getters, a failed card read should hand the getter an empty buffer so it answers its default. One template wrapper does this, so each getter does not need its own try/catch. I also add private accessors for the shared area and the card API, and include the storage headers. Tests should check that "EEED" never touches shared memory. They should check that a write updates both the image and the working copy. They should also check that an "EEEE" getter returns its default when the card read throws.